When building or showing a modal dialog throws on the GUI thread (for example out of memory), the worker thread waiting in run_modal never gets an answer and hangs for good. Any failure to make or show the dialog should instead count as a cancel: the waiter should return 0 and the half-built dialog should not be leaked.

Right now run_modal posts a lambda with on_gui that calls make(), sets up the dialog, connects finished and destroyed to finish, registers it and shows it. The calling thread then blocks in wait_for until state->done. Only two paths ever call finish: make() returning null, or a signal from a dialog that has been fully set up. If make() throws, or anything between it and activateWindow throws (the connects, register_modal, show), the exception leaves the lambda, finish is never called, and the waiter blocks forever. That failure could also take down the event loop.

I'll put the whole body in a try block and catch everything. In the catch I delete the dialog, which may still be null, and call finish(0). If the throw happens after the destroyed connection exists, deleting the dialog fires finish(0), and the catch then calls it a second time. I need to confirm that finish tolerates a repeat call, probably by ignoring it once state->done is set, since the destroyed handler already depends on that after finished. register_modal might also keep a pointer to the deleted dialog, and that needs a look. A test should make the factory throw and check that run_modal returns 0 and does not hang.